When the folder list is asked to open a folder that has vanished, it only logs a Qt warning. The rest of the application cannot react to that. The failure should be reported to listeners instead, with a message naming the missing folder, so it can be shown to the user.

Today, double-clicking a row for a folder that has been deleted leaves the list where it was and emits no `changed` signal. The only trace is a warning that says the folder does not exist, and the test catches it with `QTest::ignoreMessage`. A controller or view cannot subscribe to a log line. The controller tests now count problem lines when a chosen drive cannot be opened, so the list needs a proper channel too. I will give `FolderList` a `problem` signal that carries the message text and emit it in place of the warning. Behaviour otherwise stays the same: the path is unchanged and `changed` is not emitted.

The header also moves under `ui/`, so the include changes. The test should replace the message expectation with a `QSignalSpy` on `problem`. It should check for exactly one emission whose first argument matches "gone.*does not exist", while still checking that `changed` stays silent and `path()` is still the original folder.